Cascades, runs that read records and write them back inside a transaction, are slow. They hold the files locked against other stations the whole time. Every write rebuilds the same UPDATE text, and reads grow their blocks step by step. They should finish in fewer round trips with less work per record.

Today `PgFile::write` builds its UPDATE text on every call. It sets each field from `values.size()`, appends the identity, and for every unique key adds a NOT EXISTS clause, pushing that key's values and numbering placeholders as it goes. It also keeps `uniqueKeys` as a local. The text depends only on the file's fields and keys, so I will build it once in the constructor and keep it, with the unique-keys flag, as members. `write` then only fills values, in the same order: the fields, the identity, then each unique key's components. The field count now comes from `file_.fields()` instead of `values.size()`, so the two must agree. Files without unique keys must keep the flag false, so their failures are still told later.

For reads, a run that reads on grows its block by a factor of `kBlockGrowth` per block, up to `kLargestBlock`. I will have `ReadBlock` remember whether the run was written into since it was filled: `fill` clears the mark and `rewrite` sets it. When that mark is set inside a transaction, the next block goes straight to the largest size. A run that is not held, or that reads around a place, still reads `kFirstBlock`. Separately, rows that already arrive in order can skip the sort.

Tests should pin down several things. A duplicate of a unique key still writes nothing, and placeholder numbering stays right with several keys. A written-into run in a transaction reads the largest block next, while the same run outside a transaction still grows stepwise.